The tests for stop-flag waits rely on wall-clock timing with tight upper bounds of 50ms and 250ms. They fail on a heavily loaded machine even when the code is correct. I want these tests to hold under heavy load. The exact poll arithmetic of wait_unless_stopped (when it returns, how many 100 ms polls it takes) should be checkable deterministically, without the real clock.

Today wait_unless_stopped computes a deadline from Clock::now() and loops. In each pass it returns Cancelled if the flag is set, returns success once now reaches the deadline, and otherwise waits a 100 ms steady_timer. Because the clock and timer are hard-wired, a test can only measure elapsed real time. Tight bounds on that time break whenever wake-ups run late. I'll move the loop into a header template, detail::wait_unless_stopped_on, which takes a time source that has now() and sleep(d). The .cpp keeps wait_unless_stopped as a thin wrapper over a SteadyTime struct that uses Clock and async::sleep. I'll also move the poll interval into the header as detail::kStopPollInterval so that poll_until_set and the tests share one constant. I prefer this to simply loosening the bounds because loose bounds no longer pin the arithmetic.

Tests should drive the template with a virtual time whose sleep advances now instantly and records each sleep. They should cover three cases. A flag that is already set returns Cancelled with no sleep, even for a zero duration. A zero duration with the flag clear returns success at once. The flag set right after a sleep ends the wait at the next check. Real-clock tests should keep only generous upper bounds plus load slack, and "at once" should be checked with io_context::poll instead of with timing.